Several rough edges in the point-of-sale front end need fixing. The main menu has no way to open its help. After signing in or opening a company, nothing says in words who is signed in or which company and folder are open. A headless script whose step does not fit the screen still exits as if the command succeeded, or as a plain cancel. create-company accepts a company name that is already on the company list. The usage notes should name the supervisor's user id, HEADKEEPER, and describe the exit statuses correctly.

Today the interactive loop takes the number from host::ChooseCommand and acts on 0 and kConfirmExit, an unknown command and a refusal. It does nothing for a help request, and it says nothing after kLogin (101) or kCompanyHeading (103) has run. The only sign of the result is the top line, which is easy to miss. On the headless side, RunHeadless and RunHeadlessSystemOptions look at the library's error count and the command's exit code, and nothing else. So a script step that the screen could not take leaves the command free to answer done or cancelled. The run then exits 0 or 27, even though the rest of the script was never used. CreateCompany checks the name's length and control characters, but it never looks at the company list, although the screen that adds a company refuses a duplicate.

For help, I let ChooseCommand hand back host::kMenuHelp. The loop then calls the library's ShowScreenHelp with the menu's topic and goes round again, so no command runs. ShowScreenHelp is looked up in LoadLibraries along with PasswordsInForce. I still guard against a null pointer and show a notice that help is not available in this build. After 101 or 103, when the command was not refused, I show one notice built from the SessionBlock. For 103 it gives the company name and DataPath, using strnlen because the fields may lack a terminator. For 101 it says one of four things: passwords are not in force, signed in as the supervisor (BWPS_SUPERVISOR_LEVEL), signed in as the user id, or nobody is signed in. If GetSessionPaths returns null the text is empty, and that case is worth a glance.

For scripts I add a small check that runs after the record-manager branch in each headless path, so a library error still wins and exits 6. It fires only when the script module reports a refused step and the command's own answer was done or cancelled. Any other exit code belongs to the command and passes through unchanged. When it fires, it prints one line naming the step and the run exits 2 (usage), matching the updated notes. In RunHeadlessSystemOptions I map result 2 to cancelled before asking. The query that reports the refused step lives in the host script code and needs a check that it resets per run.

For the duplicate name, I walk GetFirstAppCID/GetNextAppCID and compare names case-insensitively after trimming blanks on both sides. The wanted name is trimmed the same way. If the name is already listed, creation fails with exit 4 (company folder) and the message names the folder that holds the existing company. This is behind a parameter that defaults to off, and only RunCreateCompany turns it on. The demo set-up keeps its one fixed name and must not trip over itself when run again. Trim removes only spaces, which fits, because control characters are already refused earlier.

I also move StatusWhy and the body of CompanyProblem into host, keeping the same text. The data commands can then report the real reason (damaged, incomplete, other release, recovery file) instead of always saying "no company". Host keeps a thin wrapper, and the local StatusWhy becomes a using-declaration.

Tests should check these points. A script with an unusable step on a command that finishes exits 2 with the "does not fit the screen" line, while a record-manager error during the same run still gives 6. Creating " Acme " when "ACME" is listed exits 4 and names the listed folder, and a fresh name still works. The notes text should mention HEADKEEPER and the new meanings of exit statuses 2 and 5.